The structure-tree and XML serializers end every line with std::endl, so the stream is flushed after each line. On large attribute trees written to files this is slow. Output should be buffered by default, with the stream flushed once after the whole document is written. Per-line flushing should stay available for callers who want it.

Today GenAttrSTSerializer::Write() writes the dashed separator with std::endl and then returns the result of Write(mpRoot). Inside the per-node writeLine lambda, every node's line also ends in std::endl. So each node costs a flush, which is what makes large dumps expensive. I want a member, mFlushEachLine, plus a shared genattr::detail::EndLine(out, flush) helper. The helper writes the newline and flushes only when asked. Every std::endl becomes a call to it. The lambda captures a local copy, flushEachLine, next to initial and increment, matching how it already gets those settings.

When per-line flushing is off, the top-level Write() has to flush once at the end. Otherwise callers that read the stream right away could see partial output. That means it no longer returns Write(mpRoot) directly. It calls Write(mpRoot), flushes, and returns 0. I should check that Write(GenAttrBase*) only ever returns 0, so callers notice no difference. The XML serializer needs the same treatment, including its stylesheet and declaration lines. Tests should pin down that the output is byte-identical in both modes, and that the stream is flushed after Write() returns.